The hourly clearness generator caps each hour with the published clear-sky limit, a function of hours from noon. Today it takes that distance from the clock hour, as if noon fell at 12:30 on the clock. Wherever the time zone's meridian lies away from the site's longitude, solar noon sits hours away from clock noon, so the limit is skewed toward morning or afternoon. The limit should follow the sun's own time from solar noon. Callers that pass their own solar-day hours through the C interface must keep the results they get now.

Right now `clearSkyLimit(int n, float z)` computes 0.88 times the larger of cos(pi (n − 12.5)/30) and cos(pi z/450), with n running 1..24 on the clock. `genkth` passes n in the attempt loop and n + 1 in the shift stage through `heldHour`. The month precomputation passes `(firstHour + j) % kHours + 1`. In every case the "hours from noon" is clock time minus 12.5. That is right only when the zone meridian lies on the site's longitude and the equation of time is ignored. A site off its zone's meridian, say at 48° longitude in a zone three hours off, whose meridian lies at 45°, gets a curve that peaks away from solar noon. Morning hours are clipped too hard and afternoon hours too loosely, or the other way round. The zenith term inside the max helps near the midnight sun, but it cannot correct the skew in ordinary days.

The sun computation already has the information. It returns the hour angle, so hours from solar noon is just the hour angle folded into −180..180 and divided by 15. Rather than have `clearSkyLimit` rebuild that from the site, I'll make it take a float `fromNoon` directly. `genkth` then gets a span of per-hour `fromNoon` next to `zenith`. I thought about passing the site and day into `genkth` and letting it work out hour angles itself. But `genkth` is also exposed through the C entry point, which has no site. It is also cleaner for the function to take per-hour sun quantities, as it already does for zenith and `g0h`.

The C wrapper is the compatibility edge. Its callers hand in the 24 hours of the solar day, hour n centred n − 12.5 from noon. So the wrapper fills `fromNoon[n-1] = n − 12.5` and gives exactly what the old integer formula gave. In `gengh`, the per-hour loop now calls the shared `hourSun` helper instead of repeating the sunPosition and incidence calls, and collects `fromNoon` together with g0 and zenith. That helper now samples the middle of the hour (minute 30) and feeds `goh` the geometric elevation, 90 minus the incidence angle, rather than the refracted one. So `gengh`'s g0 and zenith shift a little as well, not only its limits. `geng` passes `sun.fromNoon[d]` from the month arrays. `monthSun` loses its `firstHour` parameter in favour of clock hours 0..23 and fills `fromNoon` too. Its `clearest` bound then uses the same limit the generator enforces, so the two can't disagree.

There are edge cases. At local midnight the hour angle wraps. Folding anything above 180 to a negative value keeps `fromNoon` within −12..12, and cos(pi·12/30) stays positive, so the limit stays positive there. `heldHour` still floors the upper bound at 0.02, which covers any near-zero limit. Polar days depend on the zenith term as before, and that term is unchanged.

I need to check every other caller of `clearSkyLimit`, `genkth` and `monthSun` across the project, since the signatures change. Any test that computes limits from clock hours has to move to hours from noon. The test helper that mirrors the sun routines should also sample mid-hour and use the geometric elevation for `goh`, matching the library.

Tests should pin down four things. First, the C `genkth` wrapper gives identical output for a fixed seed, since its `fromNoon` reproduces n − 12.5. Second, for a site off its zone meridian, the generated hourly indices never exceed `clearSkyLimit(fromNoon, zenith)` as computed from the hour angle. Third, the limit peaks at solar noon, not clock noon. Fourth, `monthSun`'s `clearest` agrees with the limits the generator applies.